When a reader process (such as the camera module) hits an error, it can leave a text in the shared segment's `moduleError` field. Nothing checks that the app picks this up when told to quit from a later start with "--quit". The running instance should carry such an error into its persistent log, under the "erd" settings key, with a "q:" prefix. It should also clear the field before it detaches. The instance test should cover this so the error is not silently lost.

Today the instance test starts a running instance and hides and shows it. It then sends "--quit --tray" and checks a clean exit. After that it checks that `appRunning` is 0, that the segment no longer exists and that the socket is gone. It never puts anything in `moduleError`, so the quit path's handling of a reader's error is untested. The test's `SegmentPeek` helper only maps the segment read-only, so it cannot act as a reader would. I am adding `LeaveModuleError`, which opens the segment with shm_open O_RDWR. It maps `kSegmentSize` read-write, writes the text with snprintf bounded by the field size, and unmaps right away. This keeps the peek object read-only for every other check.

In the test, before quitting, I remove and sync the "erd" key under QSettings "Tovra"/"webcam" so an old value can't pass the check. I then leave "mi:test" in the segment. After the exit I expect `moduleError[0]` to be 0 and "erd" to read "q:mi:test". The "q:" prefix probably marks the quit path as where the error was collected. The app side of this still needs a look to confirm it writes that prefix. One catch: `moduleError` is read through the still-held read-only mapping after the segment is unlinked, which is fine because the mapping stays valid.